The probe tool we use to inspect a program running under Wine can report a dialog control's text, but it cannot say whether that control is enabled or whether it holds the keyboard focus. Tests that check a dialog's state therefore cannot confirm that a button is greyed out or that a field got focus after some action. I want a probe command that takes a window title and a control ID and prints whether the control is enabled and whether it is focused. A combo box should count as focused when its edit field has the focus.

Right now the probe's main dispatches on argv[1] to mode, modes, window, text, closebox and hold. printText already shows how to reach a control: findWindow by title, then GetDlgItem with the ID. I am adding a sibling command on that same lookup path. It returns 1 when the dialog or the control is missing, just as printText does, and otherwise prints a line with two words.

Enabled state is simple: IsWindowEnabled works across processes. Focus is harder. GetFocus only reports the focus of the calling thread's input queue, and the probe is a separate process, so calling it here would always come back empty. GetGUIThreadInfo on the dialog's thread, which I get from GetWindowThreadProcessId, returns hwndFocus as that program's own GetFocus would. The other catch is that a combo box with an edit field gives the focus to the child edit rather than to the combo itself. So I walk up from the focus window through GetParent until I reach the control or a direct child of the dialog, and only then compare with the control. If GetGUIThreadInfo fails, hwndFocus stays null because the struct is zero-initialised, and the result is just "unfocused". That is an acceptable answer.

The header comment and the usage string both need the new command. A test should check the exact output form: "enabled" or "disabled", a space, then "focused" or "unfocused". It should also cover a combo box whose edit has the focus and which should read as focused. A missing control should exit with 1, and a wrong argument count should fall through to usage.